The connection dialog accepts a host, file or user name that holds a line break, a tab or another control character, usually pasted by mistake. The part before a line break can then open a different database file, and a host can lose its port. Pressing OK on such a name should not close the dialog. It should show one plain Italian message naming the field and the kind of character, and leave what was typed untouched so it can be fixed. A password should be refused only for a line break or NUL. Accented names must still pass.

Today the dialog's OK handling checks that the host and file are filled in, in that order, and shows one message when something is missing. It never looks at the characters inside the fields. Whatever is typed goes on to the connection parameters, which are built one key=value per line. The connection-parameter code is now getting a check of its own that refuses a value with a line break or NUL and names the key. That check comes late, though, and its wording is for developers. The dialog should catch the problem first and explain it in the user's words.

I'll add one check per field after the existing emptiness checks, so a dialog still shows a single message. Host (only in remote mode), file and user are refused for any control character. That covers C0, DEL (U+007F) and C1 such as U+0085. Characters beyond ASCII that are not controls, such as "Società è", must pass. The message is built from the field name and a description of the character: "un a capo" for \n or \r, "una tabulazione" for a tab, and "il carattere di controllo U+XXXX" for the rest, in upper-case hex with four digits. The sentence ends with a shared tail saying no file, host or user name may contain it. U+0085 is deliberately reported by its code rather than as a line break. The password is different, since a tab or another odd character can really be part of one. It is refused only for a line break or NUL, the characters the connection cannot carry, with its own message. That message never echoes the password.

I could rely only on the parameter layer and turn its error into a message. That would lose which field was at fault and the friendly wording, and it would allow tabs in names. A local check in the dialog is clearer.

The test runs a table of rows through a fresh dialog with scripted prompts. Each row sets the radio mode by whether a host is given, fills the fields and clicks OK. It asserts exactly one expected message, or none; that the dialog stays visible only when refused; and that EditFile and EditHost still hold the text as typed. The final row, with an accented file name and a tab in the password, pins that it closes with OK.